The deal coach has its pieces, the open-card verdict and the judges of the player's cards, but nothing runs them together on a finished deal within a time limit. The window needs a single call that reports progress and can be stopped. The same deal should always get the same verdict.

This header already declares suiteJouee and suiteOptimale for the continuations, and the coach's own class does the work in two steps: establishing the verdict and judging each of the player's cards. Every caller would have to split a time budget between the two, seed a generator for the judges, relay progress and honour a stop flag itself. I would rather put that once behind one function, entrainer. It gives the verdict up to three fifths of `secondes`, then judges with whatever time is left until the full budget is spent. The judges get their own mt19937_64 with a fixed seed instead of a shared generator, so repeated analyses of one deal agree.

Progress goes out after each step and once between the two phases. It is skipped when `arret` is set. The final bilan is returned either way. The window also needs the total for "%3 of %4 cards judged", so nbCartesDuJoueur counts the positions whose seat is the player's.

A test should pin down two things. Two runs on the same deal with the same budget should give the same bilan. A set stop flag should yield no further progress calls.